The struct a raiser fills in to describe a failure is called ErrorSpec, but every comment that explains it already calls it a "record" ("the record of a failure", "filled from a raiser's record"). The name suggests a specification rather than a collected account of what went wrong. Rename it so the type matches how the code and its documentation talk about it. Behaviour stays exactly as it is.

Today the raiser builds an ErrorSpec from its general and sub codes, then chains builders such as in, op, file, os, allow, attempt and with. It passes the result to raiseError, engineRaise, raiseForSubstitute or an ErrorHook. Here, makeErrorObject copies the severity, codes, flags, tries, args, subsystem, description, operation and file name into the ERROR array. When the description is empty it falls back to genCodeDescription(genCode). The comments everywhere say "record", so the type name is the odd one out. I'll rename the type to ErrorRecord, and rename the parameters from spec to record so the bodies read the same way. A typedef alias that keeps the old name would leave two names for one thing, so I'm doing a plain rename.

The field names stay the same, and so does the logic: the empty-description fallback, the deref of each arg, and the flag checks in raiseError. This is purely mechanical. Every declaration and definition has to move together: the struct with its builders and usage comment, raiseError, baseError, raiseForSubstitute, engineRaise, fileError, dbcmdError, the ErrorHook signature, and the makeErrorObject declaration. Other callers still need a search for any remaining ErrorSpec. No behaviour changes, so the existing tests should pass unchanged once everything compiles.